The launcher's data-exchange entries (Ver.2 project and master conversion, the CSV and text exports, the Ver.2 copy of a project, project backup) get their real routines from a process-wide registry. The application has to fill it at startup. If a slot is left empty, the menu only says the command is not connected, and nothing catches that before it runs. Tests swap fakes into that global and must remember to clear it afterwards.

Each entry should instead receive the routines it calls from its caller. The real program should always reach the real conversions, exports and dialogs, and tests should pass their own fakes with no shared state to reset.

Right now `Ver2ProjectIn`, `Ver2MasterIn`, `ZazuzidTxtOut`, `CsvOut`, `Ver2ProjectOut` and `ProjectBackup` each reach into `exchangeServices()`, a function-local static. The app fills it in `installExports`, which sets `CsvOut` to open `Frm_CSV_OUT` and `ZazuzidTxtOut` to show `Frm_Zazuzid_Txt_Out`. It also sets the card-import name dialog through `cardImportServices()`. `Frm_STMAIN::trigger` keeps an `exchangeReady` table that checks `installed()` on each slot and calls `commandNotConnected()` when one is empty. In the tests, each case assigns lambdas into the global, and the fixture's `TearDown` resets it to `{}` before calling `ShellTree::TearDown()`.

The trouble is that the dependency is hidden. Whether a menu entry works depends on a startup step in a different module. A missed assignment only shows up when a user clicks the entry and gets the "not connected" message. The tests share mutable process state, so a test that forgets the reset leaks its fakes into the next one. The `exchangeReady` table, with its per-entry lambdas, exists only to cover for that wiring.

I want to pass the routines explicitly. The four Ver.2 functions (`Ver3Conv`, `Ver3MstConv`, `Ver2ConvChk`, `Ver2Conv`) belong together, so I'll group them in a small plain struct. A free function will return that struct pointing at `exchange::Ver3Conv` and the others. To do this, the shell's exchange source now includes `exchange/ver2/Ver2Conversion.h` and `Ver2Export.h`.

The exports are single callbacks, so `CsvOut` and `ZazuzidTxtOut` take a `std::function` for the window they open. `Ver2ProjectOut` takes the name prompt that used to be `BKCNV_DlgMain` as an `askName` callable, plus the routine struct. `ProjectBackup` takes a callable with the path alone. The restore flag no longer passes through this entry, and I need to check how the restore side gets its routine. Keeping the registry and just resetting it more carefully would leave the hidden coupling in place, so I'm not doing that.

Since the real routines now come with the call, the `exchangeReady` table and its `commandNotConnected()` branch go away, and `trigger` starts directly with the `own` lookup. `Frm_STMAIN` takes over the UI includes for the backup windows, `Frm_OCR`, `Frm_CSV_OUT`, `Frm_Zazuzid_Txt_Out` and `Frm_BKCNV`, and the app file drops them along with `installExports`. For card imports, `OcrImportStart` and `BtrImportStart` take a steps argument. A helper in an anonymous namespace fills in `Frm_OCR::Display` when the caller leaves that step empty, so tests can still drive the import without the real dialog. The callers of all the changed signatures in `Frm_STMAIN` still need a pass to supply the real routines.

For the tests, the fixture's `TearDown` goes away and each test builds its routine struct or lambdas locally. The conversion test should confirm that the passed `Ver3Conv` receives the Ver.2 source and the target path. It should also confirm that a missing file gives `AskAgain`, that a declined overwrite gives `Cancelled`, that a failing conversion leaves "the old project" in place, and that success gives "converted" and the finishing message. The forked test that dies mid-conversion should build its routines inside the child. The master test should cover the kind code `#10`, and `ExportsCheckTheirFile` should cover the folder and extension rules. The Ver.2 copy test should show that a blank name from `askName` cancels without anything being written. None of this depends on global state any more.